A frame of the show cannot yet be broken down by where its time goes. An offline benchmark needs to report, per frame, how long each engine stage takes: clear, meshes, sprite passes, the screen/texture copies, each effect pass and present. The texture and effect operations in this render file are invisible to any timer today. They need to announce when they start and finish, without changing what they draw or return. Otherwise the copy, effect and render-to-texture costs get lumped into the surrounding work.

CopyScreenToTexture, CopyTextureToScreen, RenderEffectToTexture and RenderToTextureEx run their device work straight through and nothing marks them. The benchmark charges elapsed time to a column whenever a stage boundary comes in, so unmarked operations land in whatever column was open before. Elsewhere FlipFrame brackets Present with MarkStage calls on STAGE_PRESENT, and CreateDisplay does the same with STAGE_OPEN_DISPLAY. FlipFrame's Present call has a single clear end; CreateDisplay does not, since its early returns skip the closing mark. These four functions don't: each has an early return 0 when the texture record or the device is missing, and some also when its texture is missing or when GetBackBuffer fails, plus a normal exit further down. Paired begin/end calls would have to be repeated at every exit, and one is easy to miss. So I use the RAII StageScope from the stage-marks header, which closes the stage on every path. It is constructed as the first statement, so even the failure exits report a (short) stage.

RenderToTexture just forwards to RenderToTextureEx. I mark only the Ex version, so the stage is not counted twice. RenderEffectToTexture always uses STAGE_EFFECT. The benchmark probably tells the first and second effect pass apart by counting calls within a frame, so that count has to reset every frame. A test should check that each function emits exactly one begin/end pair per call, on both the success and the early-return paths, and that return values and rendering stay the same.